The Path2D query methods (index_from_point, path_length_from_point, sub_path, resampled_path, smoothed_path_chaikin, detect_corrupted_point_order and repair_corrupted_point_order) are wired up by hand, each with its own argument plumbing, so their names, required counts and defaults are scattered and easy to let drift. Python tooling gets no proper signature for them either. I want each method to carry a docstring whose first line is a signature that help() and inspect.signature can read, with the defaults that really apply (epsilon 0.01, sus_angle 2.8, linear interpolation). Results and error behaviour should stay as they are.

Today each of these seven methods is a separate noexcept function taking self, args, nargs and kwnames. It hands a static Parameters record (a display name, a name array and a count of required arguments) to shared_method, which binds the arguments and takes a shared borrow. The lambda then declares locals pre-filled with their defaults and pulls each one out by index with a.get. A single argument is described in three places: its name in the array, whether it is required through the integer, and its default through the local's initialiser. The index in a.get has to match the array position by hand. Some locals need placeholder values just so they can be declared, such as Point{} or ByNumberPoints{0} for a ResamplingMethod that is required anyway.

The header is moving away from that plumbing. borrowed_method and shared_method give way to path2d_method, which builds a declaration, and path2d_function, a template over that declaration. The args.hpp include goes away too, so these functions would not compile as they stand. The constructor is already converted the same way through declare and arg. So I am rewriting this file rather than patching it.

Each method becomes one constant from path2d_method: a name, a docstring, Needs::Nothing (none of them touches NumPy), a body whose parameters are the record plus typed arguments, and one arg per parameter with its default next to its name. Required arguments have no default; optional points use std::optional<Point> with std::nullopt. Every body takes const Path2D&, which I understand tells the declaration to use a shared borrow, as before. I could have kept shared_method and only added docs, but then the triple bookkeeping would stay and the header no longer offers it. Each docstring opens with "name($self, ...)\n--\n\n", the form CPython turns into __text_signature__. The enum default of resampled_path is written as "..." in that line, since a text signature has to parse, and spelled out as InterpolationMethod.Linear in the human line after it.

What the file exports changes shape. It no longer offers callable functions. It offers one const PyMethodDef per method, built by path2d_method_row over the declaration. That instantiates path2d_function with a reference to a namespace-scope object, which is why each declaration is a named const auto rather than a temporary. Whatever builds the Path2D method table must now use these rows instead of pointing at functions, and the header declarations of path2d_index_from_point and its siblings must change to match. These rows are filled in by a function call, so they are probably initialised dynamically. I still need to check that the table is assembled when the type is created and not copied during static initialisation in another translation unit.

Edge cases I want to keep as they are: sub_path with neither, one or both of start and end given; resampled_path with no resampling_method, which must still be a TypeError; and smoothed_path_chaikin, where the converter for std::uint64_t decides how a negative count is rejected. The other file adds a made_as field and a constructed check for getters. It is probably worth confirming that path2d_function runs the same check, so that a method called on a record that was never built fails cleanly.

Tests should cover inspect.signature for each method: the parameter names, and defaults of None, 0.01, 2.8 and the Ellipsis placeholder where the text says so. They should check that keyword and positional calls give the same results as before, that omitting sus_angle equals passing 2.8, and that missing, extra, duplicated or unknown arguments raise TypeError.